Handing out a page that is served straight from the file's map costs a heap allocation and a reference count today. Each view handle allocates a small header just to record the mapped address and length, and it frees that header when the last handle goes. Reads of clean, mapped pages happen on every lookup, so this overhead lands on the hottest path. Views should be free to create, copy and drop. Reading any page's bytes should not need a trip through a separate allocation. Behaviour for owned, reference-counted buffers must stay as it is.

Right now PageBuffer is a single pointer to a Rep. The Rep holds an atomic count, the length, and a `view` pointer that is null when the bytes follow the header. view_of news up a Rep holding the mapped address, and free_rep has a separate branch that deletes such a Rep. Every accessor (size, data, span) dereferences rep_, and Rep::data() branches on whether `view` is set. That means a view pays for an allocation, an atomic increment on each copy, an atomic decrement and a delete at the end, and an extra indirection on every read. It also drags the `view` and `pad2` fields into every owned buffer's header.

My plan is to give the handle itself the address and length. I'll store `data_` and `len_` next to `rep_`. An owned buffer keeps its Rep for the count, and `data_` points at rep->bytes(). A view has a null `rep_` and just the span. It needs no allocation and no counting, because retain and release already skip a null rep_. I considered keeping the Rep and making view Reps cheaper, for example by pooling them, but any shared header still means atomics on copy. What the map needs is "the owner guarantees lifetime", and a bare span expresses that directly. The cost is a larger handle, three words instead of one. That is probably fine, since these handles are moved rather than stored in bulk, but it is worth keeping in mind.

With this layout, `is_view` means "no rep, but non-null data", and operator bool checks data_. `mutable_data` returns bytes only when rep_ is set, so a view still can't be written, and unique() stays false for views. `same_buffer` has to compare both rep_ and data_. Two views of different pages both have a null rep_, so comparing rep_ alone would call them the same. Copies, moves and release all have to carry or clear data_ and len_. A moved-from handle has to end up as empty as it does now, and release zeroes all three fields.

There is one edge case: a view of an empty span with a null pointer would test as false and not as a view. A view over a valid map address with zero length still counts as a view. Callers probably never make views of nothing, but I'll keep that in mind. The bigger shift is in who takes care of lifetime. Nothing in the handle keeps the map alive, so whoever calls view_of must make sure the bytes outlive every handle. The doc comment has to say this plainly. Callers that used to rely on a view Rep's independent lifetime need a look. The snapshot pinning in the read-table opening path is changing alongside this to a pin reference made from the guard and mem, which is probably part of that guarantee.

Other pieces also have to change. allocate builds the Rep without the dropped fields and fills data_ and len_. The out-of-line view_of and the view branch in free_rep go away, and view_of becomes inline. With the two fields gone, the Rep is 16 bytes, so the static_assert on sizeof(Rep) % 16 still holds. copy_of goes through allocate, so it should pick up data_ and len_ from there. I should check that it doesn't write to rep_ behind allocate's back.

For tests, I want to pin down the following. A view reports is_view, isn't unique, returns null from mutable_data, and gives back the exact span it was made from after being copied and moved. Two views of different bytes aren't same_buffer, but a view and its copy are. Owned buffers still count correctly: unique flips when a copy is dropped, and moved-from handles are empty with size zero. Finally, a view handle outliving a copy of itself doesn't touch freed memory.